When a filter or command on the selection sheet checks many number boxes at once (a head or tail filter, or picking the N most frequent numbers), the "selection over the limit" error pops up once for every box checked past the limit, so a single click can bury the user in identical dialogs. Each such action should say the limit at most once, after it finishes, and only if the selection it leaves is still over the limit. Clicking a single number box should keep warning for that box, and clearing should say nothing.

Today CB01Click recomputes the selection and shows kSelectionOverLimit whenever selection.over_limit is true. The filters CBT1Click and CBH0Click, and Button7Click through Clear_CB, check boxes one at a time with set_number_checked, and each change probably runs CB01Click. So once the running count passes the limit, every further box adds another error. Suppressing the message inside CB01Click alone would also silence the legitimate case of a user clicking one box.

I wrap each multi-box change in as_one_action, which raises a counter, runs the change and, when the outermost action ends, shows the message once if links_.state.sel_count is over pillars::kSelectionLimit. CB01Click stays silent while the counter is non-zero. A counter rather than a flag matters because Button7Click clears through Clear_CB, which is itself wrapped; the nested clear must not report, and only the outer action's final state counts. Testing the count at the end instead of during the change also means an action that passes through an over-limit state but ends under it says nothing.

The test runs one Workbench of 40 balls through a table of steps, clearing the recorded messages before each and checking sel_count and the exact message list afterwards. Clicking heads 0 to 2 gives 29 numbers and no message; head 3 gives 39 and exactly one. Unchecking box 39 leaves 38 and still says it once, pinning the single-box path. Button8 clears to 0 silently. Ticking tails 1 to 9 as separate clicks yields 36, with two messages, one for each tail click that leaves the selection over the limit. Button7 with 35 typed into cb9 gives 35 and a single message, despite the clear and re-check inside it.